Several rough edges in the recovery wizard need fixing. If a volume is chosen in the partition list and the filter then hides it, it still counts as chosen. A disk image that is one bare volume, with no partition table, should list as row 0 with its file system and lead on to the recovery modes. Status lines print raw numbers like "1048576.000000" where sizes belong. When a mode finds nothing, the user is not told which mode to try next. The help page should open even when no web browser is available.

The partition list's filter is the first thing I look at. Today it rebuilds the rows to keep only the records that pass, but nothing ties the current choice to what survives. If the chosen volume is filtered out, the list still reports a selected row and the "1143" label still names it. Pressing Next could then lead to a volume the user can no longer see. I want two outcomes. If the chosen volume is hidden, `selectedRow()` goes back to -1 and the label is cleared. If the chosen volume is kept, the selection follows it to its new row and the label shows that record's number, which is "1" for the record starting at sector 2049. Kept rows are reordered, so the test has to find rows by their start-sector column. Fixed indices would not work.

Next is an image that is a single file system with no partition table. The standard road should show exactly one row, numbered "0", with the file system's name and start sector "0". That row should hand a volume with the same name, start 0 and a nonzero size on to the recovery-mode page. I want this pinned for both NTFS and FAT32, using the "ntfs-files" and "fat-32" fixtures' volume.img, with each fixture under a scoped trace. It is the case a user hits most often with a dd of one partition, and it is easy to break when the partition-table code changes.

The status text is a formatting problem. The scanners build their messages with fixed six-decimal floats, so the user reads byte offsets like "1048576.000000 of ... 41943040.000000". Rewriting every scanner message is not worth it. I would rather pass the text through one helper, probably `readableStatus` in RunReport, that turns exactly those six-decimal numbers into sizes: "1.00 MB", "40.00 MB", and "512 Bytes" below a kilobyte. It must leave other numbers alone. "found NTFS 2..." and "version 1.5" pass through unchanged, and the tests pin those cases so the pattern cannot widen by accident.

When a scan comes back empty, the user needs a pointer to the next mode. A hint keyed on the parser kind and the mode just run does that. After Standard (mode 1), NTFS points to Deep and FAT points to Advanced. ext has no other scan, so it points straight to RAW. After Deep (mode 3), NTFS points to RAW. I check only that the expected mode name appears in the text, not the full wording, so the prose can still change. Parser kinds come from `fs::findParserKind`, which is why the registry header is needed.

Help and other local pages currently depend on a desktop browser. When none is present they should open inside the app, in a window of their own containing a text browser. I name that browser "localPage" so a test can find it, load help.html from the resource directory, check that the text is not empty, and close the window. That is all the test needs.

Other pages are being adjusted alongside this. Stopped runs will say "Stopped: …" instead of "done", progress bars will end full, and Pause and Resume will be enabled only when they would change the state. Those pages have their own tests. In this file I only need the extra includes: RunReport, QtDialogs, AppResources, the parser registry and QTextBrowser.